When the only timer in the fast lane has no tick handler, the clock jumps over its idle ticks instead of running them one by one. That shortcut is checked at the top of every pass of the lane loop, although it can only fire in a narrow case, and every ordinary tick of the lane pays for it. After a skip, the step also looks up the lane front again and compares it with the wheel's front, even though the skip already settles which comes first. The lane loop should carry no cost for this case, and stepping should keep the same results.

Today `run_lane` starts each pass of its loop by reading `probes_[x].tick` and testing whether it is null while `lane_size_` is 1. If so, it sets the horizon to `limit + 1`, or to the wheel's due time if that is earlier. It adds the number of skipped milliseconds to `skipped_`, sets `now_` to the last skipped tick, re-arms the slot at `now_ + 1` with a fresh `seq`, and returns 0. Back in `step`, a zero result with a wheel front due by `limit` leads to calling `lane_front()` again and checking `before(slots_[next], slots_[top])`. After a skip that check should always fail, because the lane timer now sits at or after the wheel's front with the newest number.

That gives two costs. Every tick the lane loop runs pays for the lone-timer test, although the test is really about the state `step` finds on entry. And the skip path does a needless lookup and comparison. I want the decision made once in `step`. If the lane has one timer and its tick is null, `step` calls a separate `skip_lone(limit, top)` that does the same arithmetic, taking the horizon from `slots_[top]` when `top` is nonzero. Then `step` returns 0 if there is no wheel front or it is due after `limit`, and otherwise falls through to deliver it. Every other case goes to `run_lane` as before. `run_lane` then reads `tick` only when it is about to run a single tick, after the whole-millisecond path via `run_lane_ms`. I prefer this to keeping the check inside `run_lane` and only moving it before the loop. Putting it in `step` also lets the skip path drop the redundant `before` test in a way that is clear to read.

There are some edge cases. When the horizon is at or before the lane timer's due time, `std::max<VirtualMs>(1, ...)` still forces a skip of one tick, so the clock always makes progress. This matches the old behaviour. There is also a case I give up. If a tick callback inside the `run_lane` loop ever leaves a single idle timer in the lane, the old code would skip ahead in the middle of the loop. Now the loop would run those ticks one at a time until it leaves, and the next `step` would skip. The results should be the same, only slower in that rare case, but I should confirm that callbacks can change the lane this way.

Beyond this file, the class declaration needs `skip_lone`, with a comment saying what it skips. The comment on `run_lane` should no longer suggest that it handles the lone case.

Tests should cover a lone idle lane timer with an empty wheel, where `now_` should end at `limit` and `skipped_` should grow by the skipped span. They should cover a wheel front due by `limit`, where the lane timer is re-armed at the front's due time and the front is still delivered in that same step. They should cover a wheel front due after `limit`, where the step returns 0 with the clock at `limit`. They should cover the forced one-tick skip when the wheel front is due no later than the lane timer. And they should check that a lane with two timers, or one timer with a tick handler, still steps tick by tick as before.